Several headers and sources do not match the project's formatting conventions. Trailing comments sit behind extra padding, some declarations run past the line-length limit, and short switch cases share a line with their return. The sources should be brought into line with the formatter so that formatting checks stop failing and diffs stay clean. No behaviour should change.

This test double, ScriptedInteraction, overrides the Interaction interface. Its saveFileName declaration runs over the column limit the formatter applies. The comment on the kind field in Shown also has extra spaces before it, which the formatter collapses to one. The same problems turn up elsewhere. The Interaction base declarations of openFileName and saveFileName are too long, as are the QtInteraction declaration and definition and another override declaration. Aligned trailing comments appear in several structs, one-line case labels in toQt, and a wrapped ConfigMenu constructor that fits on one line. So I run the formatter over the whole tree rather than fixing this file by hand. Hand edits would drift from what the tool produces.

Nothing in the code changes meaning. Parameter lists, override specifiers and return values all stay as they are. Because the base and every override keep the same parameter lists, they stay consistent. There is nothing new to test. The existing suite should still build and pass, and a formatter dry run should report no differences afterwards.